The sample SMBIOS table is missing several structure types: the memory controller and memory module (types 5 and 6), port connectors (type 8), system configuration options (type 12), BIOS language (type 13) and group associations (type 14). Conversion of those types is now supported, but nothing in the end-to-end sample exercises them, so their mappings go untested against a realistic table. The sample should carry believable instances of each, placed where real firmware would put them. Their cross-references should point at structures that actually exist in the table.

Right now `sampleTable` adds, per socket, three cache structures and a processor. It then adds the slots from `kSlots`, followed by onboard devices, OEM strings, the event log, the memory array and the memory devices. Nothing in the table has type 5, 6, 8, 12, 13 or 14. The index builder now registers processor/memory mappings for types 4 to 7 and port/slot/string mappings for types 8 to 14. So the sample table is the obvious place to feed those mappings real bytes. Without them, those row tables only get checked by hand-built structures in unit tests.

I'll keep the table in ascending type order, as firmware normally emits it. That means not appending the new structures at the end. The memory controller, the two modules and the ports go after the processors (type 4) and before the slots (type 9). Configuration options, language and groups go after OEM strings (type 11) and before the event log (15). To keep `sampleTable` readable, I'll wrap each cluster in a small helper, `addLegacyMemoryAndPorts` and `addOptionsLanguageAndGroups`. The ports come from a constexpr table shaped like `kSlots`, so adding a connector is a one-line change.

The structures need some care. The memory controller's length is not fixed: it is 15 bytes plus two per associated module handle, plus one trailing byte for enabled error-correcting capabilities. So I'll compute it from `kLegacyModules` rather than hard-code it. The controller lists module handles built with `handle(6, m)`, and each module is built with that same handle, so the references resolve. The modules are named from `dimmName(module * kChannels)` so they line up with the channel-A DIMMs already in the table.

For ports, the last entry is an internal USB header with no external side. In that case I skip the external designator string entirely, leaving its string index at zero, and set the external type to 0. This checks that an absent string decodes cleanly. The BIOS language structure is 0x16 bytes long, with one installable language, flags bit 0 set for the abbreviated form, and the current-language string at offset 21. The group association for each socket is 5 bytes plus 3 per item. It lists the processor (item type 4, `handle(4, socket)`) and its three caches (item type 7, `cacheHandle`). Every referenced handle therefore belongs to something the table really contains.

Handles must stay unique. Ports use `handle(8, index)`, groups use `handle(14, socket)`, and the single-instance types use `handle(type)`. I should check that these don't collide with anything existing. I'll also need to confirm that any count or listing of types in the sample table still matches once these types are present. Tests that walk the whole sample, or compare its converted output, will need updating for the new structures.

Tests should pin down several things. Each new type should map to its expected field set. A port missing its external designator should simply omit that field. The controller's module-handle list and the group's items should decode with the right count. Shortened copies of these structures, below the version-gated lengths, should drop their gated fields without failing. The test helpers that cut a structure to a given length and compare mapped fields, plus the probe that a key is present, are the natural tools for this.